Exporting a result to a text file leaves out the stresses that the loads panel has computed. Users who look at a load case's stresses on screen want the same figures in the export: the case shown and its envelope, so the file matches what they see and checked.

Today MainWindow::exportResult asks for a path, remembers the folder and calls ws_.exportResult(path, &error). The workspace knows nothing about the loads panel, so the stress results held by StressPanel never reach the file. The printing path probably has the same gap and gets a stress page of its own. I want the window to gather the stress text itself and pass it in. I find the panel with findChild<StressPanel*>, and only when it has results do I format them with StressExport::text for panel->shownCase(). Otherwise the string stays empty and the export is unchanged.

I keep the workspace free of UI by passing it a plain string, not the panel, so exportResult's signature gains a string argument and its other callers need updating. Other cases to cover: no panel yet, or results still pending, and a case with no stresses, such as a section that is missing. A test should export one computed bending case and check that the case name and the sigma_zz row appear in the file.